The lane-wise oscillator's per-lane table interpolation runs slower than it should once voice lanes are on. Every sounding voice pays for it, so polyphonic patches cost more CPU per voice-sample. Make it cheaper, with results staying bit-identical.

Today OscillatorLanes::Interpolate shifts the phase to get an unsigned index vector. It converts the fraction bits with __builtin_convertvector from unsigned lanes. Then it fills low and high through a loop that writes one lane element at a time. That element-wise build probably goes through the stack, so it stalls on store forwarding. The unsigned-to-float conversion also likely costs more than a signed one. The shared lane header now has a Gather overload that takes one table per lane and spells out all eight lanes, so I can use it for both neighbours instead of another hand-written loop.

Gather and ToFloat take LaneInt, so I reinterpret the shifted phase and the masked fraction as signed. Both stay below 2^31, and the fraction stays below 2^23, so the signed conversion gives the same float and the same index. The high sample reads at index + 1, exactly as before. A test should check that the output matches the scalar Interpolate for each lane, including phases near the top of the range.